Everything the client does with the server's raw replies lives inside the main window. That covers welcome lines, away replies, the room list, names, server features and errors. Each handler reaches straight into widgets: the title bar, the rooms dialog, the room frame's user list. A connection therefore cannot exist apart from the one window, so the client can never hold more than one network. The reply handling should belong to the connection itself and report what the window should show. The network's tab should also show the network name the server advertises.

Today `IdIRC1Raw` on `TMainForm` walks `kRawRules`, a table of member pointers into the form, and calls the first match. The handlers act on the window directly. `ShowAwayState` calls `setWindowTitle` and `ShowAwayMarks`. The 321/322/323 replies go through `Rooms()`. `RawNames` checks `IsShown` and then clears and fills `RoomFrame1->UserList`. `RawServerFeatures` and `ForgetServerFeatures` poke that same list's `RulesChanged`. `RawRoomListRefused` looks at `RoomsForm` by name. Because every reply lands in concrete widgets, the connection's logic cannot be instantiated more than once or without the form.

I am moving the whole dispatch onto a network object, and the table's member pointers become that object's members. The connection file, the channel-event file and the stay-connected file are moving the same way, so the header for the network object has to declare every one of these handlers. The form's old declarations go away.

For window appearance I don't want the network calling back into widgets. Title, away flag, connect caption and similar values go into a `state_` record, and one `StateChanged` notification lets whatever displays it redraw. `ShowAwayState` now builds the title from `HostText()`. It sets both `away_` and `state_.away`.

Views that may or may not exist come from `view_`. These are the room-list dialog and the user list of a shown room. `view_` returns pointers, and every caller handles null. I chose null-returning lookups over always creating the dialog because a network in the background should not pop windows open. There is one behavioural point to keep in mind. In `RawRoomRow`, when no list view exists, I return before `wireNames_.Note`. A 322 row arriving with no dialog then records nothing. That seems acceptable, since the noted name exists so that a join from the list can send it back. `RawNames` keeps its old meaning: a room that is not shown has no list, and its names are skipped. `namesStartAfresh_` still governs whether the list is cleared first.

Server features gain a new job. `RulesChanged` reads the ISUPPORT `NETWORK` value, strips control characters with `TrimControls`, and cuts the result to `kLongestNetworkName` (60). If it differs from `networkName_`, it stores it and emits `NameChanged` so the tab can relabel. It then forwards `RulesChanged` to the shown user list, if any, passing an empty room to mean whichever list is on screen. Clearing features after a disconnect runs the same path, so the name falls back to empty and the tab is told. Emitting only when the name actually changes avoids tab churn, because the server sends 005 several times.

Tests should pin down several behaviours:
- A 005 with `NETWORK=` sets the name and emits once.
- A repeat with the same value emits nothing.
- A name over 60 characters is cut at 60.
- Control characters are removed.
- `ForgetServerFeatures` empties the name.
- 305 and 306 leave `state_.title` without and with " [AWAY]" and flip `state_.away`.
- 321, 322 and 323, and a refused listing, are harmless with no list view. The refusal check returns false then.
- A 353 for a room with no shown list changes nothing.
- The rule order is unchanged, so the 43x nickname errors still win over the 400–599 range.